Every frame the entity manager's update walks every entity in the list and checks each one's active flag. In scenes with thousands of still, inactive sprites, that walk costs time even though almost none of those entities do anything. The update should visit only the entities that are active. The visible behaviour must not change: entities still update in list order. A flag flipped by an update applies in the same frame to entities after it and from the next frame to those before it. Entities that join or leave are still picked up.

Today step 2 of CEntityManager::Update loops over mEntities up to the count taken at the start of the step. It calls Update on each entity that is non-null, mActive, not mDestroyed and not paused. Because the flags are read as the loop reaches each entity, a SetActive made by one update changes the rest of that frame only for entities further down the list. CEntity::SetActive is an inline setter that leaves no trace, so the manager cannot tell that anything changed.

My plan is to keep a cached list of indices of the active entities and walk that list. To know when the cache is stale, SetActive moves out of line and bumps a static sActiveStamp only when the flag really changes. The manager remembers the stamp in mActiveListAt. It also sets mActiveListStale whenever the dead sweep erases entries or step 3 takes in pending entities, because the sweep shifts indices and taking in adds new ones. I considered filtering inside the loop, but that still touches every entity. Rebuilding the cache in the middle of the walk would be awkward. The simpler fallback is that if the stamp moves during an update, I finish the frame by walking every index after the current one with the old per-entity check. That gives the same ordering as before. updateAt keeps the destroyed and paused checks, so the cache can be slightly out of date without harm.

The test needs to pin down several cases. Only active entities are updated. Activating a later entity takes effect in the same frame, and activating an earlier one takes effect from the next frame. Deactivating a later entity skips it in the same frame. A destroyed entity is deleted before anything updates, and a newly made entity is taken in and updates from the following frame.